The copy code's headers are now included through a `core/` prefix, as in `core/copy/...` and `core/util/...`, but this header and its siblings still include `copy/...` and `util/...`. Those paths no longer match the layout. A few methods also break the lowerCamelCase naming used elsewhere, for example `CopyOneFile` and `CopyIfNewer` in the copy run. Includes should be updated and names made consistent so the code builds cleanly and reads uniformly.

This header for `CopyRun` includes FileFailure, FolderWalkVisitor, RunMode, RunResult, TempFile and UniqueFd by bare `copy/` and `util/` paths. The sibling sources and headers are moving to `core/copy/`, `core/util/` and `core/watch/`, so every include here gets the `core/` prefix. I won't keep both paths alive with a compatibility include directory, because that would hide stragglers. The private helpers `CopyOneFile` and `CopyIfNewer` are the only PascalCase members among camelCase neighbours like `copyBatch` and `copyToTemporary`. I'm renaming them to `copyOneFile` and `copyIfNewer` and leaving their signatures untouched.

The renames must be matched in the .cpp: the two definitions, the call inside `copyBatch`, and the call in `copyOneFile`. `CopyEngine` and `Survey` have the same problem (`CountFiles`, `RunCopy`, `CopyFolder`, and the oddly named `Size_Of_All_Files_Found_Under`), so they change in the same pass. Any callers of the engine's public methods, probably in UI or tests, still need a look. There is no behaviour change, so the existing copy tests passing after the rename is the check. A build grep for leftover `"copy/` or `"util/` includes should come back empty.